The pay-history build lives in the data layer: it sits in a general TDM_Report module, with its request, format and error types under data::. The pay-history report, the standalone report command, the e-mailed pay history and the tests all reach into that layer for it. The build and its types should belong with the reports, so that pay-history code lives in one place.

Today the standalone report command fills a data::PayHistoryRequest, chooses data::PayHistoryFormat::Portrait or Landscape, and catches data::PayHistoryError when the range is refused. The report code builds a data::TDM_Report module and calls BuildPayHistory on it. The request, the error type and the month helpers (PeriodList, MonthsBetween, MonthLabel) all live in the data namespace. I am moving the header into the reports namespace. It will carry the build as a free function that takes the database and the session, so callers no longer need the TDM_Report module just to fill P_HIST1.

This file only needs its two qualified names changed to reports::PayHistoryFormat and reports::PayHistoryError. The ternary, the period defaults and the error path that returns 1 stay as they are. Other places must switch too: the EIRAS generate command, the PayHistoryReport header and source, and the pay-history tests. The tests should keep pinning the portrait and landscape P_HIST1 rows through the free function. The behaviour should not change. It still needs a check that nothing else uses the old data:: names.